Image code reaches the display's lock in two ways: a bare critical-section pointer from the application and display, and the display's image lock that images already keep. Making and destroying images, the walks over every image, and finishing a loaded image go through the first. Pixel and surface work goes through the second. I want every image-related locking to go through the image lock only, with the same unconditional locking as today where it is needed. The old pointer accessor and its helper guard should go, so there is one lock path to reason about.

Today DDImage's constructor, its destructor and CopySurfacePixels take `MaybeAutoCrit(LockOf(display))`, where `LockOf` returns `&display->Lock()`, a CritSect pointer or null. KitAppBase does the same through `ImageSetLock()`, and so do GetImage, ForEachImage, AddMemoryImage, RemoveMemoryImage and ResourceManager::DoLoadImage. The DDImage constructor meanwhile stores `&mDisplay->ImagesLock()` as `mDisplayLock`, and per-operation work uses ImageOperationGuard on that ImageLock. So the display's lock is reached through two separate interfaces. ResourceHost even exposes `ImageSetLock()` as a separate virtual next to the image lock that KitAppBase also offers. I want a single route: `LockOf` returns the ImageLock, and `ImageSetLock()` and `MaybeAutoCrit` are deleted.

The obvious move would be to reuse ImageOperationGuard's existing constructor, but that one locks only when `NeededHere()` says the calling thread must. The comments in DDImage.h and ForEachImage rely on construction, destruction and the walks over every image always being serialized, including on threads that might skip the lock for ordinary pixel work. A walk must never meet a half-built or half-gone image. So I add a tagged constructor, `ImageOperationGuard(lock, kAlways)`, that enters the section whenever a lock exists. A null lock still means no locking, as MaybeAutoCrit did when the display was gone. The private DDImage constructor's parameter type changes in the header, and the AutoCrit.h includes give way to ImageLock.h. The ResourceHost virtual becomes `ImagesLock()` returning `ImageLock*`, and other overrides still need a look.

A test should pin down three things. The always form enters the section even where `NeededHere()` is false. A null lock is a no-op. And an image built on the loading thread cannot interleave with ForEachImage or RemoveMemoryImage on the main thread.